Expanding, contracting and drawing tree lines in a large grid with few nodes is slow. Each operation walks row by row through column 0 to find the next or previous node. These operations should stay fast when nodes are sparse across thousands of rows.

Right now ContractNode and ExpandNode find the end of a group whose node span is below 1 by stepping E forward while the row is not a node. TreeLineKind goes the other way, walking back from ARow - 1 to FixedRows() and calling IsNode on each row. With very few nodes that is linear per call, and TreeLineKind probably runs for every painted row. The grid already caches the column 0 graphics in FColumn0GraphicList, keyed to placement and graphic stamps. I'll store each entry with its row, sorted by row, behind an accessor. Then NextNodeRow and PrevNodeRow can binary-search it instead of going through IsNode on every row. That seems better than adding a second cache.

The sentinels need to keep the old results. NextNodeRow returns RowCount() when no node follows, and PrevNodeRow returns -1. TreeLineKind compares the result against FixedRows() and returns 0 below it, as before. The timing operations should turn on ShowTree so that tree-line drawing is actually measured, both with a node near row 1000 and with one at row 1 plus Ctrl+End. Tests should cover no node after or before a row, a node in the last row, and the cache going stale after placement changes.